Replacing a large file with ReplacementFile::commit is slow when the file it replaces is big. A long route's line data file runs to megabytes. When the rename drops the last reference to the old copy, the kernel frees that copy's pages right then, and the program waits milliseconds doing nothing useful. The old copy's cleanup should stop costing the writer that time. The result on disk should be unchanged. Small files, and files with other links, should behave exactly as now. No close should still be pending when the program ends.

Today commit writes the temporary file, renames it over target_, and then stats the target to see whether another process has replaced it since. If the old target was a regular file with a single link, the rename removes its last name. Freeing its data then happens inside the rename call. For a file of several megabytes that is milliseconds on the writing thread. The release itself cannot be avoided, but it can be moved somewhere else.

My plan is to open the old target just before the rename, with O_PATH | O_CLOEXEC | O_NOFOLLOW, and keep that descriptor only if fstat shows a regular file with st_nlink of 1 and a size of at least 4 MiB. Anything else gets closed at once and -1 is returned. The open handle keeps the inode alive past the rename, so the rename only unlinks a name. The final close is what frees the pages, and I hand that close to a background thread. One thread at a time is enough. The closer is a function-local static that holds a mutex and a std::thread. Before it starts a new close it joins the previous thread, and its destructor joins too, so the program waits for the last close at exit. If starting the thread throws std::system_error, it closes inline. A thread pool or a detached thread would be more machinery than a single outstanding close needs. Detaching would also leave a close running past the end of the program.

The edge cases are these. If the rename fails, the held descriptor has to be closed synchronously before the existing unlink-and-fail path. If the target does not exist, or is a symlink or a directory, open or the checks give -1 and nothing changes. The existing check afterwards, which compares the standing target against the written file's device and inode, does not depend on this handle. A hard-linked target is left alone, since its data is not freed by the rename anyway. The new code needs the mutex and thread headers.

The test for WriteIfChanged should add a case above the 4 MiB threshold: a 5 MiB file with a byte changed at 3 MiB, written in two pieces. It should check that the new bytes replace the old ones and that the replace path still reports a change. That exercises the late close end to end.